When an entry point has an input parameter or a return value with no semantic, our compiler's error differs from the Windows compiler's. The wording is ours, the error code is missing, and there is no line and column. Tools and scripts that parse fxc's output, or compare it line for line, therefore fail on these shaders. The message should match fxc exactly: the same code, position and text, for a plain parameter, a structure member without a semantic, and a return value. The whole error output should be that single line.

Today the entry-point check reports an input or output without a semantic as "file: error: 'PSMain': parameter 'c' is missing a semantic". Return values get the matching "return value is missing a semantic" text, and struct members get "return value member 'b'". None of these messages has a position or an X code. fxc instead writes "(line,col-col): error X3502: 'PSMain': input parameter 'c' missing semantics" and "error X3503: 'PSMain': function return value missing semantics". Its column range points at the parameter name, or at the function name. When a struct member lacks a semantic, fxc still names the whole parameter, or says "function return value". So my message should name the parameter and not the member. I will have the signature reader record whether it saw an unnamed numeric input or output, including inside a structure's members. Then I will report once per parameter, positioned on the identifier that the parameter declares. The reader also flags out parameters as outputs. I did not find fxc's wording for that case, so taking the input flag should clear the output flag rather than invent one.

In this test, the refusal cases now expect the entire error string to equal the file name plus fxc's line, with nothing else after it. That also checks that no extra error is emitted. The expected positions are (1,22-22) for 'c', (1,8-13) for the function name, and (2,3-8) for the struct case O. The #line test also tightens. Its undeclared-identifier error now has to carry columns, (41,47-57). Those columns come from the physical line, while the line number comes from the directive. That pins down how positions are reported after line directives.

The #line column expectation probably depends on work in other files, and still needs a look there.